The test and fuzz helpers carry dead code and duplication. One fuzz surface counts drawn primitives that nothing reads. Pixel-lookup and image-cropping helpers are copied across test files, and a read-back wrapper only forwards its argument. Tidy them so each helper lives once and nothing unused stays behind.

In this fuzz harness the checking surface overrides line, point and circle. Each override asserts with FUZZ_CHECK that its coordinates are finite, and then bumps a `primitives` member. Nothing in the file reads that counter, so it is bookkeeping with no purpose. I could start asserting on it instead of deleting it, but no sensible bound on the count comes to mind. The finiteness checks and the width == 1 check on point are what the fuzzer is there for, and they stay. Probably some other code touches `primitives`, so I need to confirm that before I drop the member and its three increments.

This belongs to a wider tidy-up. The recording-surface header is getting shared pixelOf and colourAt helpers. The drawing and form tests are dropping their private copies, and the form tests get a shared middleOf crop. No new test is needed, because behaviour does not change. The fuzzers and test suites should still build and pass.